When a test run is killed partway, the children that the Linux tests fork can outlive the test process. In the stale-file test, the child that holds a never-ended Linux::Run lingers, and so do the named children. They should go away together with the test so that no stray processes remain behind.

In the stale-file test, the forked child creates a Linux::Run named "stale-test" that it never ends, because the child is meant to be killed. It then reports is_open() through a pipe. The parent kills it in the normal flow. If the parent dies first, for example when the runner times out, crashes or gets interrupted, nothing tears the child down. It is left as an orphan holding the run's state, and the next run could trip over it. The NamedChild helper elsewhere has the same gap. I want the kernel to kill each child when its parent dies, so I set PR_SET_PDEATHSIG to SIGKILL first thing after fork in the child. That covers every way the parent can die, which cleanup in the parent could not.

There is an edge case: if the parent has already died before the prctl call, the signal never arrives. Checking getppid() would close that window, but for a test this is acceptable. I add sys/prctl.h here. The NamedChild file already calls prctl for PR_SET_NAME. The normal path does not change, since the parent still kills and waits. A check that no child survives a killed parent would be hard to pin down in a unit test.